When a sort or compress run is paused and later resumed, the speed shown on screen drops and stays too low. The remaining-time estimate also grows too long, because the time spent paused is counted as working time. Speeds and elapsed figures should count only the time the worker was actually running. That way a pause does not distort the numbers users rely on to judge progress.

Today sortRunFigures and compressRunFigures take the worker's status line and use line->seconds, the time since the run began, for two things: countsOf, which fills in the seconds and probably drives the remaining-time estimate, and perSecond for the speed. The worker's clock keeps running through a stop, so a pause inflates the divisor. I'll pass a PauseLog into both functions. The log records when the run was paused and resumed on the run's own clock. Each function converts line->seconds to active seconds once and uses that single value for the counts and the speed. Computing it once keeps the two consistent. The parameter defaults to an empty log in the header, so existing callers and tests keep their current behaviour.

The callers have to change too. SorterModel::runFiguresOf and CompressModel::runFiguresOf now take the log and forward it. Whatever feeds them, probably the shared base model, has to record the pauses and resumes, and I still need to check that. The tests should pin activeSeconds down in several cases:
- no stops;
- a line timestamped before a stop;
- a line during a stop, which is clamped to the stop's start;
- a line after a stop;
- an open stop that is still ongoing;
- two stops;
- a negative input, which is clamped to zero.

They should also check that both figure functions report the active seconds, and that the speed equals megabytes divided by those seconds, or 0 when they are zero.